Stop does not reach the packing step of an upload job. When a large work folder is being stored into the upload archive, zip keeps running until it finishes, so the job cannot be ended promptly. Packing should end when the job is stopped, and a job stopped before packing should produce no archive.

Today `UploadPackage::Pack` takes only the work folder, the archive path and an optional presentation. It runs zip in that folder and returns true when the archive exists afterwards. Nothing in its signature lets a caller ask it to stop. The run context already ends other hidden programs through a `CancelToken`, which replaces the old `cancelRequested` flag, and the job shares that token with the programs it runs. So the natural fix is to pass the same token into `Pack`. I default it to `{}` so existing callers keep compiling, and I include `ProcessRunner.h` in the header for the type.

Inside `Pack`, each hidden run gets the token through `RunOptions.cancel`, and a cancelled run is treated as failure. The header comment should say that a cancelled run ends zip and may leave a partial archive. The caller probably has to delete that partial archive along with the work it made.

The case a test should pin down is a token that is already cancelled before `Pack` is called. `Pack` must return false and no archive file may exist. I still need to check how `Pack` returns early there, and whether the presentation copy is removed on that path.